Two separate byte-equality checks exist for the RDP `Tile` struct. The raster code's prepared-sampler cache has its own word-by-word version. The decoded-texel cache in the rdp code has a private SSE2 one. They should agree on what "the same tile" means, but nothing keeps them in step, and neither is tested on its own. I want a single shared tile comparison that both caches use, covered by a test that checks a change in any field is seen.

Right now `prepared_sampler` decides whether its kept sampler is still good by calling a local `same_tile_bytes`. That function XORs the tile eight bytes at a time through `memcpy` and then `memcmp`s the tail, which is why this file includes `<cstring>`. The texel cache in the rdp header does the same job in `same_bytes`, a private static member. It uses SSE2: one unaligned 16-byte compare of the last 16 bytes, then 16-byte chunks from the start. Without SSE2 it falls back to a whole-struct `memcmp`. Both treat padding that differs as a change. That is only conservative: the sampler gets re-prepared, or the texel cache takes its field-comparing search.

I'm moving the SSE2 version next to `Tile` as a free inline `krvl::rdp::same_tile_bytes` and having both callers use it. It is the stronger of the two, it stays call-free, and it already has a portable fallback. A separate raster copy would let the two drift apart. The raster side then calls the qualified name and drops `<cstring>`, assuming nothing else in this file still uses it; that needs a check. The header needs `<cstring>` and the SSE2 intrinsics visible at namespace scope, which the old member probably already relied on.

The edge case is the overlapping tail load. When the size isn't a multiple of 16, the last chunk overlaps earlier bytes, and the loop's `offset + 16 < size` bound must still cover every byte. The test should fill `base` with distinct values in every field, copy it with `memcpy` so the padding matches, and expect equal. It should then flip each `u32` field, negate each `i32` edge, and toggle both `u8` fractions, expecting not-equal each time. That reaches the first and last bytes.